When a label export writes its file but no external label program has been set for that side (customer or product), nothing starts and nothing says why. A new store's first export ends in silence. The message shown after a written file should say that no label program is set, and where in that side's window to set it.

Today runLabelExport takes an opaque launch callback and only calls it after a Written result. launchLabelProgram reads key "FN1" from the side's INI and returns an empty launch when the key is missing or empty. The message has already been passed to embossedMessage by then, so the user never learns that the path is unset. To add a note to that message, I need to know before showing it whether a program is stored. A closure cannot answer that, so I split the INI read into a storedLabelProgram helper. I pass a LabelProgramCall with programDir, the side's LabelProgramIni, the parameter and the launcher. The launch itself then goes through launchLabelProgram, which reuses the same helper.

Each side's LabelProgramIni gains a whereToSet text, which is appended after noLabelProgramText on a new line. The customer and product runners build the call directly, so launchCustomerLabelProgram and launchProductLabelProgram may become unused; that still needs a check. Tests should pin down four things. A written export with no FN1 key, or an empty value, gets the extra line with the correct side's wording. A stored path adds nothing. A non-Written result adds nothing and launches nothing. The INI is read at export time, so a path saved just before the export counts.